The shipped Afrikaans text tests cover the master-list windows and the monthly rainfall grid, but not the year readings enquiry window. That window is probably newly ported, so nothing checks that its controls match the KDL02 "JaarLesings" QuickWindow entries in the language source. Nothing checks either that it opens in Afrikaans with the right title and month abbreviations. Missing or misnamed texts would go unnoticed. I want the enquiry window held to the same checks as the other capture windows.

The test ShippedTextsMatchTheWindowsAndShowInAfrikaans builds each master-list window and an EditVeskLesingsWindow, collects each one's procedure name and ControlList into `live`, and looks up each procedure in the KDL02 source as a QuickWindow structure. It then compares the controls against that structure. Later, with the language switched to Afrikaans, it checks the rainfall grid's title, its cancel button and its day names. JaarLesingsWindow is in none of this, so its texts get no coverage at all.

The cheapest fix is to reuse the existing loop rather than write a second test. I construct a JaarLesingsWindow from the same context and add it to `live` under the name "JaarLesings". The shared comparison then applies to it automatically. I use a literal procedure name because the master lists expose procedureName(), but the grid is registered with a literal, and I follow the grid's pattern. Whether JaarLesingsWindow has its own procedureName() still needs a look.

For the Afrikaans part, I open a fresh JaarLesingsWindow while GLO_LANGUAGENO selects Afrikaans. I pin its title to "Lesingnavraag". I also pin one month header: the control "?String3" should read "MRT", which checks that the month abbreviations are translated. That needs a qobject_cast to QLabel and the QLabel include, plus the jaarlesings header. The fresh window has to be built inside the Afrikaans block, before the language resets to 1 and PROTAALCLASS is killed, so that it picks up the translated texts.